Several client test files each carry their own copy of a small helper that runs poppler's pdftotext, plus a page-counting helper and a generic "run a program, capture stdout" helper, to check generated PDF reports. The copies have drifted: one accepts a page number and the others don't. I want one shared test-support facility for extracting PDF text, page counts and program output, used by every test, so behaviour is consistent and fixes happen in one place.

Today this test file defines three anonymous-namespace helpers. `run` starts a QProcess, waits up to 30000 ms, and returns stdout decoded as UTF-8. `pdfText` calls pdftotext with -layout and, when page is greater than 0, restricts output with -f and -l to that page. `pdfPages` pulls the "Pages:" count out of pdfinfo's output with a regex. Two other test files carry their own `pdfText`, which always extracts the whole document. The duplication is the whole problem.

I'll move these into a shared testsupport header, next to the existing demo_site and scripted_server support, inside cv::test. The shared `pdfText` has to keep the optional page argument so the page-2 checks here still work, and the single-argument calls elsewhere keep their meaning because the default of 0 means the whole document. In each test file I include the header and bring the names in with using-declarations, so the call sites stay the same. The one direct use of `run`, the pdffonts call in the embedded-fonts check, becomes `cv::test::programOutput`. I name it explicitly instead of importing it because it is generic and a short name could clash.

Nothing in the assertions changes. The shared code needs to keep the 30000 ms wait, the UTF-8 decode, and the exact argument order, with -layout first and the input path followed by "-". If it doesn't, the layout-sensitive regexes in these tests could break. The test build target also needs the new support source compiled and linked. That needs a look in the build files, which I haven't checked.